The zepbin tests cover too little of the decoder paths now being reworked. No test decodes a valid non-ASCII symbol name, or checks where in the payload a bad record is refused. None checks that a record of another type after a run of globally bound words is still read as an ordinary record. Several tests also repeat the same boilerplate to build a library payload of global assignments. They should be tidied up. The deferred-form layout (lead byte, optional arity, length, spec record) and the error positions should be pinned so later work on the encoder and decoder cannot quietly change them.

Four tests build a library payload the same way. The deferred-function, routine-spec, native-spec and op-of-unread-native tests each load "[] [] [] []", make a global set-word, append it and the value to the snapshot's third block, and call zepbin::encode_snapshot. The objects-only-functions test does the same in a loop over three names. The deferred tests then each scan the bytes with their own loop for the deferred form's start. The routine variant checks the arity byte inline. I want one fixture helper that takes (name, value) pairs and returns the encoded payload. It should root the values and the snapshot, which some copies forget, and re-fetch the pairs block after each append because an append can move it. A second static helper should find the marker. It takes a flag for the extra arity byte, and the routine test asserts separately that the byte after the marker is 2.

This matters because the encoder is replacing its "copy what was written, truncate, write lead byte and length, reinsert" sequence with one routine, defer_from. That routine builds the lead byte, the optional arity varint and the length varint into a prefix and inserts it at the mark. The byte layout is meant to stay identical, and the marker search pins it: lead byte 0, then arity if any, then a length reaching exactly to the payload's closing empty code block two bytes before the end, with 0x05 opening the spec block.

The decoder's symbol lookup is also changing. It used to take strlen and then scan for an ASCII prefix eight bytes at a time. It now finds the length and the ASCII prefix in one pass, stopping at the first byte that is 0 or 0x80 and up while whole words fit in the names area. It falls back to strlen only when it stops on a high byte. The existing bad-name cases, a non-UTF-8 byte and an empty name at positions 5 and 280, only exercise refusal. I'll add a valid name with é early and a tail long enough to span a full eight-byte word. The decode must succeed, and the word at that position must spell the name back exactly. That covers the path where the scan stops mid-word and the UTF-8 check runs over the rest.

Error positions are currently invisible to the tests. error_of returns only the id, so I'll have it also record the error's first argument when that is an integer, and reset it to 0 on every call. For the symbol past the table, the refusal should land at the last word's two-byte symbol, one-based, which is the payload size minus one.

The record fast path now also takes a new-line prefix in front of a global word. Any other lead byte after the prefix has to fall through to the full prefixed-record path. I'll cover the fall-through from a word run to another record type. I bump what is probably the block's record count at index 1 and append a string record of two 2-byte units. With the final byte missing, decoding must fail with zb-invalid-record at one past the end. With the byte present, the block must hold count + 1 cells, the last of type string.

The intern_all change, which takes the symbol cell straight from reserved room and checks the exact spelling before the case-folded variant, is probably covered through these same bulk-interning tests. The ZR-0 alias check should keep passing unchanged.